The level-select cursor code in the editor keeps its own private helper for reaching the tile-placer instances, and other event files do the same for their own lists. Several of these file-local helpers share names with helpers that other event files use or that shared headers offer. When event files are compiled together or include shared editor headers, the duplicate names clash or shadow each other. I want the level-select cursor to reach the tile placer through one shared accessor, with no local name conflicts. Its behaviour must stay exactly the same.

Today this file defines an anonymous-namespace `cursor()` that returns `frames.instances_Editor_tileplacer`. It uses that helper in `take_cell_of_selected`, in the glide that moves the placer halfway toward the button whose numbers 3 and 4 match the cursor's, and in `editor_levelselect_show_name`, which reads the cursor's number 5. The editor tools code probably needs the same accessor. Once a file includes the shared editor tools header, or several event files land in one translation unit, a second unqualified `cursor()` is ambiguous or silently shadows the shared one.

My plan is to drop the local helper, include the editor tools header, and call its `cursor()` with the `editor_tools::` qualifier at every use. The qualifier makes it clear which accessor runs, and nothing named `cursor` is left in the file's own namespace. I could rename the local helper instead, the way other files rename theirs (`clicked_object`, `selector_list`, `soot_kind`, `hide_confirm_menu`), but that keeps a duplicate of something shared. The `buttons()` helper stays local, because nothing shared offers it as far as I know.

It still needs a check that the shared accessor returns exactly `instances_Editor_tileplacer`. If it returned any other list, the cell numbers, the glide target and the name lookup would all change quietly. The other renamed or removed helpers, such as `ending()` and `control()`, probably now come from shared headers, and each of those needs the same kind of check. A test should confirm that moving between level buttons still glides the placer halfway, stops one pixel short, and redraws the name of the button whose instance id matches the cursor's number 5.